Several places that report a failed ephemeris read each work out the message in the same order themselves: first a damaged file or a moment outside the file, then a file not set or not there. That order should be defined in one place, so every caller explains a failure the same way and cannot drift apart.

Today AisyouReadFailureText calls EphemerisFailureMessage with BaseSettei.EPHEMERIS, et and Zone. If that gives nothing, it calls EphemerisFileMissingText. If that gives nothing too, it falls back to EphemerisRangeMessage. ReportReadFailure and ChartEphemerisFailureText repeat the same first two steps and differ only in their last fallback. I want one shared function next to EphemerisFileMissingText that returns the failure message if there is one, otherwise the missing-file text, and empty when the file exists and is whole. Each caller then keeps only its own fallback: EphemerisRangeMessage here, EphemerisMissingMessage in ReportReadFailure, and the language text or EphemerisFileReadFailedText in the chart code.

A single helper is better than leaving the three copies in place, because the priority between "damaged or out of range" and "not there" then lives in one spot. The helper needs the ephemeris header for EphemerisFailureMessage, and its header needs cstdint for int64_t. A test should check the helper's order. A damaged file or an out-of-range moment should get the failure message. An empty or absent path should get the missing-file text. An intact file should get an empty string. A last test should check that AisyouReadFailureText still ends at EphemerisRangeMessage in that case.